The "Convert .R96 File to .xyz..." command should let a user pick a recorded file, play it back, and write a companion .xyz file beside it (survey.R96 gives survey.xyz). Today playback reaches navigation parsing and XYZ writing only through optional hooks that navigation code must install, so without them played sentences are merely held and nothing is exported. When looping, the end of the file also rewinds and keeps playing. Conversion should be a single pass: one .xyz file, one "Conversion Complete!" message, and playback holding on the last ping.

Right now CPlayer reaches navigation only through m_doc.NavigationHooks(), an INavigationHooks pointer that may be null. TakeSentence stores the sentence, then either asks the hooks to parse it or clears it and asks them to clear the texts. At the end of the file, PlaybackStep returns AtEnd when m_loop is off. Otherwise it calls the hooks' FinishXyzExport if conversion is running, then seeks to 0 and plays the file again. ProcessPing likewise writes XYZ pings only through the hooks. Nothing on CPlayer starts a conversion, and the XYZ path is built inline by replacing the last three characters of the path with "xyz".

The indirection earns nothing. Only navigation code ever installs the hooks, and leaving them null quietly turns conversion off. I will remove INavigationHooks and the document's hook pointer, and call the navigation/XyzExport functions directly: ParseNavigationSentence, ClearNavigation, WriteXyzPing, StartXyzExport and FinishXyzExport. I could keep the hooks and install a default implementation, but that keeps a null path that has no reason to exist. ProcessPing in the document needs the same direct call. The .xyz name should come from CompanionXyzPath so the player and the export agree on it.

For the command, OnConvertToXyz reuses OnOpenPlayback, then starts the export only if playback is on and m_playbackFile is open. That guard skips the export when the file was refused. At the end of the file, a running conversion must finish and return AtEnd instead of rewinding. Otherwise a looping player would play the file a second time after the export closed. When a record has no usable sentence, ClearNavigation handles it. The attitude from the last parsed sentence probably stays in force through such records, and I want a comment there saying so.

A test should write a three-record .R96 file, answer the file dialog with it, and call OnConvertToXyz. It then checks that m_xyzConversion is 1 and m_xyzFile is open, and that three playback steps run. It checks that the next PlaybackStep returns AtEnd and m_xyzConversion drops to 0. Finally, "Conversion Complete!" must appear in the messages exactly once, and survey.xyz must exist.